The stage drawing code identifies tiles, items, enemies and start markers by bare numbers such as 27–29, 48–53, 60–65, 70–72, 80–87 and 101–128. The same numbers are repeated in the hazard, item, platform and landing code, so each place has to agree with the others by hand, and a typo in one bound would go unnoticed. I want every stage code referred to by a meaningful name shared across the game, so readers can tell what each rule covers. What each code draws and how it behaves must not change.

Right now the drawing file picks a picture by comparing the code against hand-written pairs: `kTileRules` holds `first, last` integers, conveyors are `code >= 48 && code <= 53` with the flip chosen by `code <= 50`, crumbling blocks are `(60..62) || (63..65)`, trampolines are `70..72` with `code - 70` as their index, and the item switch uses `case 80`, `82`, `85`, `86`, `87`, `99` and `100`. A few names already exist (`kCodeCoin`, `kCodeStart`, `kCodeGoal`), so the file mixes names and bare numbers. The behaviour, physics and player drawing code repeat the same ranges and character numbers, so a family is spelled out separately in every file that uses it.

The fix is to draw these names from one shared stage-format definition, probably the header the other files now include. I want a range to be a single value that knows both of its ends, with a membership test and an index from its first code. Keeping separate named `first` and `last` integers would still let the two ends drift apart. With a range, `kTileRules` and the behaviour table can take a range field directly, and single codes can be wrapped as a one-code range. `code - r.first` becomes the range's index, and `code - 70` in the trampoline bounce and the force table becomes `kTrampoline.Index`. The range labels need each code in a family, so they use the family's `first` plus an offset. Start markers and enemies get helpers that turn a character or an enemy number into its code. I leave `EnemyLook` as plain `first, last` ints built from `EnemyCode(n)` and add a comment saying they are codes, because single-code enemies and mirrored pairs do not fit the tile families.

Some rewrites only stay equivalent if the constants hold the old values, and I need to check each one. `o.solid = (code == 79 || code >= 80)` becomes `code >= kCodeLadder`, which is the same only if the ladder is 79 with nothing between 79 and 80. The editor-only test `code > 100` becomes `code > kObjectCodes.last`, so that range must end at 100. The conveyor flip is right only if `kConveyorRight` is exactly 48..50. The wide crumble test needs `kCrumblingWide` to be 63..65 and `kCrumblingSmall` to start at 60. In the crumble behaviour, `o.code >= 63` becomes `kCrumblingWide.Has`, and this holds only because that code is always a crumbling code. The blink check for 27–29 must use the same range as its tile rule and its behaviour.

Order also matters. `kTileRules` is scanned first, then the whole tiles, then the special cases, then the switch. The ranges must not be widened or made to overlap, or a code would be caught by an earlier rule. The spike rules stay as four single-code entries because each one has its own source rectangle and offset.

Outside this file, the same names replace the spike codes in the danger zones, the item and crumble checks, the trampoline and ice tests when landing, and the character numbers in player drawing. Raw sound paths become named sounds at the same time. The condition `character >= kDunva` still relies on the order of the character numbers, which is worth noting.

A test should check that each constant has its old value, ideally with static asserts next to the definitions. It should also run every code from 0 to at least 200 through `NewStageObject` and the rule lookup, and compare solidity, the crumble timer, the chosen tile rule, its index and the behaviour against the old numeric ranges. In particular it should check 79 and 80 for solidity, 50 and 51 for the conveyor flip, 62 and 63 for crumble width, and 100 and 101 for the editor-only cutoff.